Every timer today carries its own fixed 40-byte copy of its name, and that adds up when a daemon holds hundreds of thousands of timers. Timer memory should be cut down. Log output should still show names cut to the same length as now. Also, asking whether a missing timer is active should simply answer "not active".

Right now t_timer embeds a char name[TIMER_NAME_LEN] array. timer_util_create fills it with strncpy of at most TIMER_NAME_LEN - 1 bytes. process_wheel keeps a second copy of the last-run timer's name in a stack buffer, filled by memcpy, so it can report slow callbacks. Creators pass string literals, so copying buys nothing. I'll store a const char * that points at the creator's text, and use "" when the name is null. That makes a name pointer in place of 40 bytes per timer. I keep TIMER_NAME_LEN and document that names are shown cut to TIMER_NAME_LEN - 1 characters.

Since stored names are no longer bounded, every log that prints one has to use a %.*s precision of TIMER_NAME_LEN - 1. That covers the slow-timer and stale-timer messages, and timer_dump still needs a look. A caller passing a non-static buffer would now dangle, so the header comment states the contract. timer_is_active gets a null check. Tests should cover a null timer, a null name giving "", and the truncation of long names in logs.